A full run sends its cases to the driver one batch after another, so each batch waits for the previous driver copy to finish. On a machine with several cores most of them sit idle and long runs take far longer than they need to. Users should be able to choose how many driver copies run at the same time, with a sensible default, and get the same results however many they pick. The help text also leaves out the existing option that sets how many cases go into one driver run.

Parse already reads --cases-per-run. It checks that the value is a whole number from 1 to 327 and throws a UsageError that quotes the bad text. Options carries that value into the run request in RunPellmar. kUsage never describes that option. Nothing in this file lets the user choose how many driver copies run together. I will add --workers beside it and parse it the same way: the value must be a whole number from 1 to 16, or Parse throws a matching UsageError. The default is 2, so an ordinary run gains some overlap without asking. The cap of 16 keeps a typo from starting dozens of heavy driver processes. I will pass o.workers into the request next to casesPerRun, and I will add both options to the usage text.

The real work is in the scheduler, which today drives one DriverFolder in order. It needs a request field for the worker count and a pool of threads that take jobs from a shared queue under a mutex, each with its own driver folder. Progress and outcomes must still come out in order, and a failure in any worker must stop the whole run. The input text for each case can be built once before the jobs start. Tests should check that 1 and 16 are accepted; that 0, 17, 2.5 and text are each rejected with the quoted message; and that the default is 2. Above all, a run with one worker and a run with several must give the same output.